On a system whose locale is UTF-8, a file that is plain UTF-8 without a byte order mark opens as 8-bit text in the working code page. Accented letters come out garbled, and a save can rewrite the bytes. Such a file should open as UTF-8 without a mark, unless the user forces a code page with TESSARY_CODEPAGE. The status bar and the charset menu's More submenu also need proper captions for the added charsets. Converting a page's line breaks to one style has to count breaks exactly as the editor does.

Today DetectFileEncoding first takes whatever DetectEncoding reports. After that it only tries the UTF-16 guess: a strong guess without a mark loads as UTF-16 in the order found, and everything else is teAnsi. A valid UTF-8 file with no mark therefore probably lands on teAnsi and is read in the working code page. On a UTF-8 desktop that is the wrong default, because nearly every text file there is UTF-8.

I want the UTF-8 reading to depend on the system, so I add a small predicate, ValidUtf8OpensAsUtf8. It is true when LocaleIsUTF8() holds and WorkingCodePageForced() does not. That keeps an explicit TESSARY_CODEPAGE in charge. I pass the answer into DetectFileEncoding as a parameter and default it to the predicate, rather than calling the predicate inside the function. Existing callers stay unchanged, and tests can pin both behaviours without touching the environment.

The check runs after the UTF-16 test, so a strong UTF-16 guess without a mark still wins. I look only at the detection window, the first cDetectWindow bytes of the head. If the file fits inside the window, it must be entirely well-formed, which needs a strict IsUTF8 alongside the existing IsUTF8Prefix. If the file goes on past the window, a sequence cut off at the end of the window must not count against it, so IsUTF8Prefix is the right test there. Both tests accept the empty file and plain ASCII, so those become UTF-8 without a mark too. That is deliberate: it matches the convention a new document already follows. The header comment has to say all of this.

Charset numbering now goes past the eleven menu entries. Indices from 11 up are the More charsets, defined in uCharsetIndex.h, so the header includes it. cCharsetCount keeps meaning the eleven of the menu itself, and I note that beside it. CharsetCaption consults MoreCharset first, so the status bar can name a More charset. Its contract becomes "empty for a number outside the index".

For line breaks I declare ConvertLineBreaksTo and HasLineBreaksOtherThan. The existing ConvertLineBreaks treats an LF CR pair as one break, but the editor counts it as two: only CR LF is a pair, and a lone CR or LF is one break each. A conversion that disagrees with the editor's line count would move lines, so I write a separate conversion with the editor's rules instead of adding a kind to the old one. The predicate lets a caller skip a conversion that would change nothing. Edge cases are a CR at the very end of the text, text with no break at all, and an LF CR pair, which must become two breaks.

The implementation needs platform/uProgramText.h for the locale queries, plus the new IsUTF8. Tests should cover these cases:
- valid UTF-8 with validUtf8 true opens as teUTF8 without a mark, and with it false as teAnsi;
- an invalid byte stays teAnsi;
- a multibyte sequence cut at the window edge counts as UTF-8 when fileSize is larger, and does not when the file ends there;
- empty and ASCII files become UTF-8;
- a strong marker-less UTF-16 guess still beats UTF-8;
- ConvertLineBreaksTo turns LF CR into two breaks of the target style and leaves the text between breaks untouched;
- HasLineBreaksOtherThan is true for a mixed text and false for a uniform one.